When a TLS handshake to a host never completes, the request that opened the connection times out as it should. After that, every later request to the same host hangs. The same happens to requests started while the stalled handshake is still pending. The transport should keep serving the host once a stalled request has been given up. Requests made meanwhile on another connection should also succeed. Separately, closing the transport on the way out of the application should quietly drop transfers still in flight. Any request made after the close should fail with a clear error.

Right now every transfer goes through a single QNetworkAccessManager. Replies are wrapped in a unique_ptr whose deleter calls deleteLater. Qt pools connections per manager and host, and it queues a new request behind a pooled connection that is still opening, however long that takes. If the handshake never arrives, aborting the reply that opened the connection does not take the connection out of the pool. So the next request to that host waits behind it, and so does one issued concurrently. Our idle timeout fires on the first request, but the manager stays poisoned.

I won't try to evict the connection from Qt's pool, since there is no API for that. Instead I'll manage managers myself with a small NetworkManagers class. A new transfer does not join a manager while another transfer on it is still connecting. It gets a fresh manager, and the same happens once a transfer on the current manager is abandoned. The retired manager is handed to deleteLater once its last direct child reply is destroyed, or right away if it has none. close() marks the class closed and deletes the current and retired managers outright. A manager deleted that way takes its replies with it, so the reply wrapper becomes a QPointer that calls deleteLater only if the reply still exists. startTransfer returns null after close. The transport then has to turn that into the error "The network transport is no longer available". Its call sites for connected and abandoned still need wiring, and the idle timer must tolerate a vanished reply.

The tests pin this down against an HTTPS test server that stalls one connection. With a 0.5 s timeout, the stalled request fails with "The server sent nothing for 0.5 seconds (127.0.0.1:port)". The next request then returns "[1]". A second data row checks that a request started while the stall is pending also succeeds. For close, an in-flight request with a 0.2 s timeout must never resolve, even after 400 ms, and a later fetch must report the closed-transport error.